The v–t diagram can only show the measured points and the mean-based line. A student who asks for a fit sees no least-squares line and no slope, intercept or R² for the newest series. The s–t diagram is getting the same feature. The fitted line and its caption should appear both on screen and on the printout.

The v–t diagram's header today holds the flag width, the diagram's geometry and the placing helpers. It has no state for a fitted line, so the form has nothing to report as fit text. I give VtDiagram a FitText string, cleared on every draw and empty when there is no fit. I also add a private drawFit that takes the canvas, the clipped plot canvas, the input, a unit and the two pixel mappings. Passing the mappings as std::function (which needs <functional>) lets the screen path and the print path reuse one routine, even though their scales and margins differ. The unit sets where the caption goes.

Edge cases: the fit is skipped when input.fitCurve is off, when there are no series, or when the line fit fails, and FitText stays empty in each case. The s–t diagram mirrors this with a parabola. A test should check the caption text and that the dashed curve is drawn.